The standard prompts (text, list, number, file chooser, colour picker) don't reliably open over the main window, and they only look dark when the application style supplies it. When nothing is active, or another dialog is active, a prompt can land in the wrong place or belong to the wrong window. Questions with custom answers, such as "Skip this package" or "Stop", also need one consistent dialog. That dialog must show error text exactly as written, markup included, offer no close button, and map Esc and Enter to chosen answers. Every prompt should sit centred on the installer window in the dark look.

Today the tests for the standard dialogs cover behaviour: re-asking for a folder name, the file and folder choosers, and cancelling. They say nothing about where a dialog opens, which window owns it, or how it looks. Whatever dark palette the prompts show probably comes from the application style, so a prompt built where that style is absent, as in these tests, comes up in the platform look. Parenting probably follows whichever window happens to be active, and that breaks in two cases. One is when no window is active. The other is when a smaller dialog is active and a prompt is raised from something else, such as the update check arriving in the background.

I want one place that decides the host window and dresses every dialog in the same way. The rule for the main window has two parts. If a window is active, the host is the top-level window under it, so an active child dialog of a small window yields that small window. If none is active, the host is the largest visible window. That covers the installer's frameless window as well as a plain widget. The dialog then gets a parent, is centred on the host's frame geometry, and carries the dark palette and style sheet itself: window colour 53,53,53 and highlight 252,205,63. I prefer this to relying on the application style because the update dialog and the tests run without that style. A dialog that carries its own look stays consistent wherever it is raised.

The colour picker is the odd one out. It stays unparented, but it should still be centred on the main window and dressed the same way. The other kinds (text, item, number, file, question) should report the main window as their parent. I compare centres within one pixel because halving odd sizes can round either way. I also check that the dialog is narrower than the window, so centring is not satisfied by a dialog that fills it.

Questions need their own entry point on the standard dialog. It takes a title, a text, the button labels, then a default index and an escape index. Closing the dialog returns -1, pressing a button returns its index, Esc gives the escape index, and Enter gives the default. The text goes into the message label as plain text. An error like "Could not unpack <b>goldskin</b> & friends" with a newline must appear exactly as typed, with nothing interpreted as markup. The window flags must drop the close button so the only answers are the offered ones. The unpacking code probably builds message boxes directly today and should move to this entry point instead.

Other places follow. The update-check test should expect its dialog centred in the window, with the dark palette and the shared style sheet. It should also expect the dialog to stay inside the main window when a prompt is active or nothing is active. The install flow stops including QMessageBox directly.

The tests should pin down parent, centring, palette colours and the exact style sheet for each dialog kind, using a script step that records these and then rejects the dialog. They should check main-window selection with no active window, using a frameless main window and a smaller plain window. They should also check that an active child dialog points back to its own top-level window. For questions, they should cover each press: both buttons, closing, Esc and Return. They should also check the button labels, the title, the missing close hint, and the literal plain-text label.